Live value sets are too costly to make at the rate a gateway sees them, hundreds a second. Each set of raw values builds ten decimal strings plus a joined text, and each record is split into a list of strings, even when nobody reads the text. Every request for a channel's number parses its string again. The file also mixes the trend window's sample ring and plotting in with the live values. I want live values to be cheap to make and read as numbers, and to produce text only on request. What the window shows, records and publishes must stay the same.

Today LiveValues is a plain struct with a mode, a QStringList of ten shown values and the value box's text. fromRaw calls QString::number for every channel and appends each one plus CR LF to text. That is eleven or more heap allocations per set. fromRecord keeps the record as text, splits it on CR LF, pads the list with empty strings up to kChannels and cuts off anything past the tenth field. number(i) runs fieldValue on values.value(i) each time, so a caller that wants numbers re-parses the strings on every read. For a gateway that publishes numbers from raw replies, almost all of this work is wasted.

I'll turn LiveValues into a class that stores the numbers: a std::array of ten doubles that the default constructor fills with quiet NaN, and for raw mode the ten ints as well. fromRaw then only copies the ints and converts them to doubles, with no heap allocation. For a record I keep the original string, which is one implicitly shared QString, and note where each field lies in it as a begin and length pair. I store offsets rather than QStringViews so the object stays correct when copied, without relying on a view into another object's member. fromRecord scans for CR LF, records each field's span and parses its number once with fieldValue. fieldValue now takes a QStringView so it can parse the slice without copying it. number(i) becomes a plain array read.

The text is built when someone asks for it. shown(i) gives the decimal raw value or the field's text. shownValues() assembles the old ten-entry list. text() returns the record unchanged, or for raw mode builds the lines with each one ended by CR LF, as before. All callers that used values or text directly have to move to these methods. That means the window, the recording and the gateway, and each of them still needs checking.

The edge cases have to match the old split-and-pad behaviour. With fewer than ten fields, the loop ends once the position passes the end of the text. The remaining spans keep their zero default and read as empty, and their numbers stay NaN from the constructor. A record that ends in CR LF gets one empty field after the last value, which is what split produced. With more than ten fields the loop stops at ten, and the tenth field ends at the next CR LF, so the rest is dropped. Fields such as "----", " 1.5 " or non-Latin text are shown exactly as sent. Numbers are parsed after trimming, so " 1.5 " gives 1.5 while "----" gives NaN. m_record has to be assigned before field(i) is used during parsing.

SampleRing, Sample and plotPoints only serve the trend window, so they move out of this file to sit with it on the app side, and their tests move with them. FeedbackMode also moves out to its own protocol header. As a result this file no longer needs <algorithm> and gains <cmath> for std::isfinite.

The tests should take a set through both factories and check numbers and shown text channel by channel. For raw values that includes negative and large values. For records it covers missing fields (empty and NaN), blanks and non-numeric text kept as sent, exponent notation, and fields beyond the tenth dropped. The tests should also check that text() for a record is the record itself, and that raw text keeps one CR-LF-ended line per value.